Plans can carry a password, but the program never asks for it at start-up, and the Password menu item does not open a working Change Password dialog. Wanted: when any plan in the data file has a password, the program asks for it at start and closes on a wrong entry or Cancel, and Change Password sets or removes the protection.

Today the main window's password service is a bare callback taking only the owner window, and its start-up routine leaves step 16 as a placeholder. Meanwhile the connections file builds dialog services only for the ordinary dialogs. To wire the two password dialogs, I need a services bundle for them. It carries the message boxes, the display name, the button alignment, a hook that applies screen fonts, and the help viewer. It is built from the session and help the same way as dialogServices. I am making it a separate builder rather than stretching dialogServices, because the password forms take their own services type.

The main window's password callback becomes one that takes the current password and returns the new one as an optional: empty means remove protection, and nothing means cancelled. A separate passwordPrompt returns whether the expected password was typed. Both lambdas build fresh services on each call, so the display name and config are read at that moment. On the window side, passwordAccepted falls back to the first password found in the file, and it reports any failure from that lookup. If there is no password, or no prompt is wired, it lets the program run. A test should check that a wrong entry or Cancel ends the program without storing anything, and that a plan with no password of its own still prompts when another plan in the file has one.